The trailing comments in the Joystick and Stats structs of the scripted window layer header no longer line up the way the project formatter aligns them. A formatter check or reformat run would keep flagging or rewriting these lines. The header should match the formatter's output, with no change in behavior, so that real edits stay easy to read in review.

Inside namespace glfw2_script, the Joystick struct's axes and buttons members carry trailing comments one column further right than the formatter puts them. In Stats, the comment after noResizeHint is padded further than the neighbouring comment after bits, and the comments after windowClass, iconSizes and mappings form their own block that sits well right of where alignment to the longest declaration would place it. The members, their types and their defaults stay exactly as they are. Only whitespace before the comments differs.

The fix is to let the formatter decide the columns rather than line them up by hand. Hand alignment would drift again at the next edit. Other files in the same change are being reflowed the same way: short if/else pairs on one line, wrapped initializer lists, and macro backslashes aligned more tightly. This probably all comes from one formatter configuration. There is nothing to test for behavior. The only check is that the formatter leaves the file unchanged and that the build still compiles.